When a player marks the settings or high-score file read-only, saving still replaces it. The atomic write renames a new file over the old one, which works whenever the folder is writable and also works for root. Read-only files should be left untouched and reported as unsaved. The close prompt should name every file that could not be saved, not only the first.

ReplaceFileAtomically stats the target and refuses only a folder, with EISDIR. It then writes a temporary file and renames it over the path. Rename needs write permission on the folder, not on the file, so a file with mode 0444 is replaced silently. Root is replaced regardless. I add a check before anything is written. When the target exists and either has no write bit for anyone or fails access(W_OK), the call returns EACCES. Checking the mode bits covers root, for whom access would succeed. Using access rather than opening the file leaves the rename path as it is. The header comment needs to say this.

In FormCloseQuery the hall-of-fame failure is dropped when the settings save already failed. I append it after a newline so both files are named in the question. Tests should cover two things. A 0444 file gives EACCES, keeps its content and leaves no temporary file behind, and it saves again after chmod 0644. In the window test, with both files read-only, a single question names both paths and the settings content is unchanged.